In Ardour, our VST3 effect wrappers misbehave in two ways. First, rendering the same stretch of a session twice gives different audio from the reverbs and the tape-style delay. Ardour runs plug-ins even while the transport is stopped, so their slow modulation ends up wherever it drifted to. Second, Ardour's controls, automation and saved sessions get some parameters wrong: the compressor threshold, reverb damping, delay time and limiter ceiling. We want repeatable renders, and parameters that round-trip correctly in hosts that work in plain values.

Right now `normalizedParamToPlain` returns `descriptor->toPlainValue` applied to the stored value, while `plainParamToNormalized` treats every parameter as having plain equal to normalised. Ardour builds each control from plain(0) to plain(1) and feeds values back through `plainParamToNormalized`, so the two calls have to invert each other over a rising range. The effects' units break this. Some fall as the value rises, like the threshold and damping. Others stay flat at their floor, like the delay time and ceiling. I could try to make the unit mapping invertible, but flat stretches can't be inverted. So I'll make plain equal normalised, as JUCE-built plug-ins do, keep the units in `getParamStringByValue`, and note that in the class comment.

For determinism, the effects need a hook that sets their slow oscillators to their position at a given sample of a timeline that starts from reset. It is a virtual no-op on the `Effect` base, overridden by the reverb and the analog delay. In the wrapper, `process` reads `ProcessContext`. When the transport starts, or when `projectTimeSamples` differs from where the last playing block predicted, I align the oscillators. Otherwise they run freely. That needs two audio-side members: whether it was playing and the expected next position. `setActive` has to clear the playing flag so a reactivation realigns. A null context counts as not playing, and a negative sample count must not move the expected position backwards.

Tests should check three things. Plain-to-normalised and back is the identity for every parameter. Two renders from the same transport position match after different amounts of idle processing. A jump while playing realigns.